The traffic tests are scattered across more than one fixture base, and each test file sets up degree and unit conversion in its own way. This file defines a private degrees-to-radians constant with an odd name and converts metres to feet by hand with a literal divisor. Its sibling files define a different constant or multiply by a shared one. I want this file moved onto the common traffic test environment and the shared angle and unit helpers, so that all the traffic tests read the same way and are easier to maintain. The tests themselves and what they check should stay the same.

At present the judged-flight tests derive from LiveTest, which they get from the traffic live fixture header. They chain SetUp and TearDown through it, and TearDown also resets the simulator link. The file declares its own constant, degToRadJ, as pi over 180, for every angle it builds. The local helper lf_from turns a bearing and a distance in metres into a destination by multiplying the bearing by that constant and dividing the metres by 0.3048 to get feet. The approach angle, the runway-exit heading test and the lift-off pitch bound all use degToRadJ the same way.

The need comes from the shared test support. Other traffic test files are moving to a common environment header that supplies a TrafficTest base, along with function-style helpers degToRad and radToDeg. Those helpers replace a module-level constant that other files used to multiply by. Keeping a private constant here, with an unclear J suffix, would leave this file as the odd one out. The hand-written 0.3048 divisor also restates a conversion the shared helpers probably already cover, which is presumably what metresToFeet is for.

I only swap the include for the environment header and rebase the fixture on TrafficTest, nothing deeper. Another file can drop its own SetUp steps in favour of openWorld and drop its TearDown entirely. This fixture is different: it sets a frame rate of 100 so that there is one frame per traffic step, and its SetUp continues past useWorld. So I keep its explicit SetUp and TearDown, including the gf_resetSimLink call, and just chain through TrafficTest. That keeps the world's configuration exactly as it is now.

Every numeric use has to stay the same. Multiplying by pi/180 and calling degToRad should agree, assuming the helper is the plain conversion. Dividing by 0.3048 and calling metresToFeet should agree too, provided the helper uses the international foot. I still need to confirm that in the helper's definition. The signs must carry over as well. The pitch bound becomes degToRad(-3.0), which is the same value as -3 times the constant. The 15-degree exit threshold and the 270-degree runway heading also stay the same. I also check that nothing else in the file still refers to degToRadJ, and that pi is still available wherever the file uses it.

No new test is needed, because the existing ones are the check. The arrival must still land, roll out, slow before leaving the runway and vacate. The departure must still lift off with its nose up, below minus three degrees, and climb more than 500 feet. If any of these start failing after the move, the likely cause is a conversion mismatch.